When a parse result is loaded into the list, every name and value gets copied out of the parse's buffer into the row store. Those bytes are already sitting in one arena that nothing else uses afterwards, so large inputs end up held twice during the load and pay for the copying too. I want the list rows to refer to the parse's text directly and keep that buffer alive for as long as they need it. Cells must behave exactly as they do now: equal cells still share bytes, rewriting still packs the store, and copies still own their own bytes.

Right now `appendRow` walks the columns. For each cell it either reuses the start of an earlier equal, non-empty cell of the same row or calls `keep(text)`, which copies the bytes into the store's blocks. `listRowsFrom` builds every row that way, straight from the `ParsedSide` views, and it also formats a row number string per row. So each name, value and alternate is copied even though the parse's `storage` arena already holds those bytes and is simply thrown away afterwards.

I don't want to copy the row loop, so I'll turn it into a template `appendRowWith` that takes a `place` callable. `appendRow` will pass `keep`. The new `appendRowOfViews` will return `text.data()` as it is. The sharing of an earlier equal cell stays in the common loop, and so does the bookkeeping for lengths, images, tags and `cellBytes_`. The store also has to own whatever the views point into. A list of type-erased `shared_ptr<const void>` owners, added through `keepAlive`, covers that without the store having to know about `TextArena`. The move constructor and move assignment must carry `owners_` across, or a moved store would be left with dangling views.

The tricky part is waste accounting. `packIfWasteful` compares bytes held against bytes in use by cells. If viewed bytes don't count in `heldBytes_`, then rewriting those cells never looks wasteful, and the external buffer stays pinned forever. So the view placer adds `text.size()` to `heldBytes_`. Pack and copy then move everything into a block of the store's own, and after that the owners can be released. I still need to check that `pack` and `copyCellsFrom` clear `owners_` and leave a copy without owners. Shared cells add their bytes only once, because `place` is called only for cells that aren't shared. Empty cells add nothing. Literal strings passed to `appendRowOfViews` must outlive the store, and so must the text behind each view; the header has to say this.

In the caller, the number column becomes an empty view and `numberRows(column::kNumber)` fills it in afterwards. `ParsedSide` turns non-const so its `storage` can be moved into a shared `TextArena`. The test should check several things. The cell data pointer equals the original text's data. A weak_ptr to the text stays alive until enough rewrites trigger packing, then expires. A copy made earlier keeps the right texts. Untouched cells still read correctly after the pack, including a shared one.